On card sheets with several vouchers per row, a row that is only partly filled still prints every card. The empty slots get their labels, pictures and lines, so the last row of a sheet shows logos and captions on cards that hold no voucher. Cards with no voucher should come out as blank paper. The cut lines under the row must still print.

Right now drawRow draws each control's line or picture, then takes the texts from drawList. Both go through every entry in controls_ whether or not the card behind it has data. A control already knows its card index (negative when it belongs to no card), and the layout's detail section lists one card field per card. I can look up each field's column once in the constructor. Then, per row, I build a bitmask of the cards whose field is null or only whitespace, and skip every control whose card bit is set. The mask is a quint64, so I cap the card list at 64. A field missing from the rows gets -1 and is never counted as blank. Controls whose card is negative, like the cut line, are always drawn.

drawRow currently pairs drawList's items with controls_ by index. Once drawList skips entries, that pairing breaks. So I move the per-control text into textOf and call it from both places. A test should render a 33-a-page sheet whose last row holds one voucher. It should check four things: ink in card 1, no ink in cards 2 and 3, ink in cards 2 and 3 of a full row, and ink on the cut line below that row.